The PNG text-entry round-trip test does not build with some compilers in C++17 mode, which breaks the test target there. It should compile on every supported toolchain and still check each written text entry after reading it back.

The loop in PngTextEntriesRoundTrip unpacks each element of `text` into `key` and `value` with a structured binding. It then uses `key` inside the `[&]` lambda passed to `std::find_if`. Capturing a structured binding in a lambda is not allowed before C++20. Some compilers, clang in particular, reject it in C++17 mode, so the test fails to compile instead of running. The fix is to stop capturing a structured binding. Iterating over `entry` by const reference and using `entry.first` and `entry.second` is the simplest way to do that. I could instead keep the binding and add an init-capture such as `[&k = key]`. That is valid, but it is noisier, and people tend to "tidy" it back into the broken form.

Behaviour stays the same. `SCOPED_TRACE` still labels each iteration with the key, and the lookup still matches on the key. `ASSERT_NE` still requires the entry to be present, and `EXPECT_EQ` still compares the stored value. The test keeps pinning down that every written entry comes back with an identical value. Other tests probably use the same binding-in-lambda pattern and deserve a look.